The Canadian and UK editions of the simulated QuickBooks only accept qbXML versions 1.0, 1.1, and their country-prefixed 2.0 and 3.0. A Canadian or UK app sending 6.0 through 13.0 gets rejected as an unsupported version, even though real QuickBooks shares those plain numbers across countries from 6.0 on. Plain 2.0 to 5.x also needs to be refused as a wrong-country (US) request. The version handling should match real QuickBooks so these apps can be tested honestly.

Right now MakeEditions gives the CA edition the version list "1.0", "1.1", "CA2.0", "CA3.0", and the UK edition the same list with UK prefixes. A Canadian request for "13.0" therefore fails with 0x80040312, and the current test expects exactly that. That is wrong: the country naming only applied to 2.0 through 5.x. From 6.0 on, every country uses the plain numbers, the same as kDesktopVersions.

I'll add a small helper that builds the list from the two country-specific entries and then appends "6.0" through "13.0". Both editions then share one source for the modern tail, so the tail can't drift between them. I could instead switch the two editions to kDesktopVersions outright. That would make the edition list accept plain "2.0", "2.1", "3.0", "4.0", "4.1" and "5.0" for Canada and the UK, and those are exactly the numbers that should be turned away.

The list alone doesn't reject plain 2.0–5.x with a country error, so RequestVersion needs a matching rule. An empty prefix on an edition that has a version_prefix, with a number from 2.0 up to but not including 6.0, counts as a country mismatch. The message should then name "US" rather than an empty prefix. The test should pin down four cases. "3.0" on Canadian gives 0x80040423, "6.0" succeeds, and "14.0" still gives 0x80040312. "UK3.0" keeps being refused on Canadian. The boundary at 6.0 is the edge case that matters most.